The debugger test sources, along with several other test files, don't match the formatting the rest of the code base uses. Function and test bodies open their braces on a separate line. Calls and expectations are wrapped at a narrower width than elsewhere. Single-statement loops are split over two lines. Trailing comments are aligned inconsistently. I want these files brought into line with the project's formatter style so that running the formatter leaves them untouched. Future edits then show only real changes, not whitespace noise. Test behaviour and expected outputs must not change at all.

Right now this test file puts the opening brace of every free function, `TEST` and `TEST_F` body, and member function like `DebuggerSession::debug` on its own line. Brace vectors and argument lists are broken early, so `EXPECT_EQ`/`EXPECT_NE` calls and `debug(...)` command lists spill onto continuation lines. The one-statement loop in `Split` has its body on a second line. In `kLoop`, the `// 1` … `// 11` line-number comments sit one column closer to the string literals than the formatter now wants. None of this is wrong, but it disagrees with what the formatter produces today, so every touch of the file would drag reformatting along with it.

The cause is style drift, not logic. The project's formatter settings, probably brace attachment, a wider column limit and allowing short loops on one line, are what the rest of the code follows, and these tests were written to the older layout. The same mismatch shows up in the driver tests, the literal and code buffer tests and the calendar tests, so I want to treat them together rather than patch one file.

I'll run the formatter over the files rather than edit by hand. Hand edits would risk leaving a line that the formatter still rewrites, which defeats the purpose. It also means I accept the formatter's choices even where they differ from taste. For example, in the calendar tests the `if (hadTz_) … else …` in `TearDown` is expanded onto separate lines, while short `for` loops elsewhere collapse onto one. That is the formatter's rule for if/else versus loops, and I shouldn't fight it.

The main thing to watch is that no string content moves. These tests compare exact transcripts. The `kLoop` program is built from adjacent literals whose line positions are load-bearing: `#break 8`, `#go 10` and `#clear prog 8` refer to them. Only the whitespace before the trailing comments changes, and the literals themselves and their order stay identical, so the program's line numbering is unaffected. Joining `EXPECT_EQ(t.substr(...), "(debug)(debug)(debug)(debug)prog.zu (8)\n(debug)")` onto one line and re-wrapping the command vectors only moves whitespace between tokens. The `<< out` streams attach to the same expectations as before. Multi-line expected outputs, like the `allMessages()` comparison in the driver tests, are re-split at literal boundaries, which leaves the concatenated string the same. The `// Saturday` comment in the calendar tests gains a space to align with the `// Sunday` line below it, which is cosmetic.

Nothing outside these test files needs to change for this. Helpers such as `zu::test::ConsoleSession`, `writeProgram`, `run` and `session().transcript` are called exactly as before. If there is a format check in the build, it should now pass for these files, but I'd still need to look at how that is wired up.

No new test is needed. What pins this down is that every existing test still passes with identical expectations, especially the exact transcript comparisons in `DebuggerSession` and the driver message checks. A follow-up formatter dry run over the test directory should report no further changes.